When a flood file is read by a peer tool, the benchmark records only the peer's name and times. It drops what the peer actually read, and which fields it is stated not to give. That line should show up in the benchmark's note, so a reader can see what was compared and what was left out.

Today CompareFloodWithPeers walks the peers. When one reads the file (peer.Reads fills `line`), it returns only the timing and peer.Name, so that line is lost. BM_Flood sets a note only on the malformed path. The natural home for the line is TFloodTimes, so I give it a Read field and fill it with `line` on the success return. The not-installed and no-peer returns get an empty value. The other spot that builds the struct by braces, the malformed branch in BM_Flood, needs an empty third member too. BM_Flood then copies t.Read into its note.

I keep the string whole rather than parsing it into fields. It already carries the "not compared" clause. The test should pin the full text for mutagen-inspect on the WavPack file: the item count, duration, rate, title, and the note that it gives no channel count of WavPack.